The digest-level tests check flag values against the raw number 0x2A0. Nothing in the test says which digest bits that number stands for. If a bit is ever renumbered, the test fails, or worse, keeps passing against a stale value. The expected level-1 flags should be written with the named SQL digest flag constants, so the test reads clearly and follows the flag definitions.

Right now the DigestLevel tests compare GetFlags() against 0x2A0. IncreaseAndReset does this after one Increase and again after the second Increase, which fails. The ConcurrentReaders check does it too, counting any read that is neither 0 nor 0x2A0 as bad. That literal is the select, update and insert column-strip bits ORed together. The header's kLevel1Flags and the options table's "collapse-columns" trigger each hardcode the same value, and other tests spell out flag bits as hex as well. I am moving all of these to core::digest::SqlDigestFlags names, so this test should follow.

I could simply compare against kLevel1Flags. I'd rather build a local kColumns from F::kStripSelectColumns | F::kStripUpdateColumns | F::kStripInsertColumns, with a short comment saying this is what level 1 strips. That way the test states the intended meaning on its own instead of echoing the production constant back at itself. A change to kLevel1Flags's composition would then still be caught. The assertions keep their structure: zero after Reset, the three-bit mask at level 1, and a failed second Increase leaving the flags unchanged.